Progress reports during a run are too sparse for a window to stay responsive. While lines are offered they come only every few megabytes, and writing the kept lines reports nothing at all. A host should hear about progress often, roughly every megabyte, through every stage including output, so it can handle its events and show where the run is.

In this header, RunHost::ShowProgress knows two stages, Reading and Removing, and its comment only promises reports "now and then". The run file keeps its own step of 4 << 20 bytes for offering lines. OfferPieces reports only when a batch of kBatch lines fills or the last lines are offered, so long lines can push a report well past the step. WriteKeptLines never calls the host at all. I want one shared step of 1 << 20 bytes declared here, so that the header's contract can name it. I also add a Writing stage, measured in output bytes against StoredBytes plus a line end per kept line. OfferPieces should flush a batch early once a piece's end offset reaches the next report point. Only a single line longer than the step then delays a report, and the comment states that exception.

The input reader should call back per chunk of at most 1 MiB, and counting line ends there lets ReadInput report Reading steadily. A stream of unknown length still passes total 0. The progress line's Describe needs a third label, "Writing output: ". A test should pin that label and its percentage. Tests should probably also check that reports arrive at least every kProgressStep bytes in each stage.